The discovery test that cancels a scan of a large loopback range right after starting it makes assumptions the suite can no longer count on: about timing and about the 127.1.0.0 range. It should go, leaving cancellation covered by tests that hold on every platform.

CancelStopsALargeScanEarly starts a discovery over 127.1.0.0 to 127.1.255.255, cancels it at once, blocks, and then expects fewer connect attempts than NexiloNet::MAX_DISCOVERY_ADDRESSES, a progress below 100, and no list. The attempt bound holds only if the cancel lands before the scan has probed that many addresses. That is a race the test cannot control. The suite is moving to servers that either a local calvex-sim starts or the caller gives in the environment, as with the Windows build under Wine. Addresses and speed can then differ, and the count, taken from a process-wide ConnectAttempts, becomes even less dependable.

I could try to make the check tolerant with a looser bound or a retry. But any bound still depends on scheduling, and a test that passes by luck tells us little. Dropping it is cleaner. CancelStopsAProbeWaitingForASlowServer still pins down the part that matters: a cancel ends a pending discovery and leaves the list null. RangeOfSeveralRoundsOfProbesFindsEveryServer keeps the large-range path exercised. I should check that nothing else depends on this test's range.